Callers can get a parser's range message only as one finished sentence, "Data Range is %s to %s", built from the program's string table. Some callers need the formatted lower and upper limits on their own, with value and unit in the chosen unit set, so they can lay out the text themselves. Please make the two ends available separately.

Today RangeMessageText(Quantity, bool indoor, const UnitSet&) does two things in one body. It switches on the quantity to format lo and hi with FMT_VALUE | FMT_UNIT, using the indoor temperature range when asked. It then passes both through text::Format(2095, {lo, hi}). Nothing outside the function can reach the two ends. I could have callers parse them back out of the message, but that depends on the string table's wording and is fragile.

So I'm splitting it. The switch moves into a new RangeEnds that returns std::pair<std::string, std::string>, lower first. RangeMessageText becomes a thin wrapper that takes the pair apart and formats it. The header needs <utility>, and its comment now describes both functions. The overload with the default unit set is unchanged. A test should check that RangeEnds gives lo before hi for each Quantity, including indoor versus outdoor temperature. It should also check that RangeMessageText's output matches what it produced before.